A page that uses group headers and footers should print the same whether it is the report's own page or is printed as a sub-report inside another page. Today the sub-report path is not held to that. It may lose or repeat records, give a group the wrong header or footer totals, or count LINE#, LINETHROUGH# and CURRENT# differently. Users who move a grouped listing into a sub-report expect identical output, with one or several group levels. That includes groups of a single record at the start or end, a single group, and a single record.

The group-totals tests build a page with GroupedPage. For each level it adds a group header whose FormatText is the level's condition and which shows "Prezzo" as "H0", "H1" and so on, innermost first. It also adds a master data band showing "R" and a group footer per level with COUNT(), SUM and MAX, plus a master footer. Expected works out from the records what that page must show, and the existing test checks it for the nested cases on the report's own page. Nothing checks the same page printed as a sub-report. Nothing checks the line-number variables in grouped output either.

A sub-report runs the data and group bands of another page inside the host page's flow. It probably has its own path for starting and ending groups and for advancing the line counters. That makes it the likely place for the two outputs to drift: a group break detected one record late, a footer's aggregates reset at the wrong point, or LINE# not restarting per group the way it does on the report page. I still need to look at the engine's sub-report band handling to confirm which of these happens. Whatever needs fixing there, the test should state the requirement as "the same as the report" and not re-derive every number by hand.

So I give GroupedPage an optional lineNumbers flag, defaulting to false so the existing test is unchanged. With it on, each header also shows LINE# and LINETHROUGH# ("HL"/"HT" plus the level), and the data band shows LINE#, LINETHROUGH# and CURRENT# ("RL", "RT", "RC"). I don't extend Expected to model the line counters. That would duplicate engine rules I'm not sure of. The report page serves as the oracle for them, and Expected stays the oracle for records and totals. A small AllValues helper concatenates Values over every prepared page, so the comparison does not depend on how either layout paginates.

The new test runs each case twice. First it builds the grouped page directly and collects everything shown. Then it builds a host page with a report title showing PAGE# as "T" and a sub-report pointing at a second page that holds the same grouped layout. The first value of that run must be ("T", 1). After dropping it, the rest must equal the report's output exactly. Last, it filters the line-number keys out of the report output and compares the remainder with Expected. A shared bug in both paths' records or totals therefore can't make the two runs agree while both are wrong.

For cases I add a one-level set alongside the nested ones. It covers groups of one record at both ends ({5,1,2,7} over A,B,B,C), one group only, every group a single record, and a single record. These are where an off-by-one in detecting a break or closing the last group shows up: the first header, the final footer, and a footer one record after its header. The nested cases cover inner groups breaking inside outer ones and an outer break that must close the inner group too.

Each case calls SetUp and TearDown itself, since one fixture run holds several builds. SCOPED_TRACE names the case so a failure points at the layout that broke. If the sub-report path turns out to be wrong, the engine fix belongs in the sub-report band handling. This test then stays as the guard that both paths keep agreeing.